The background step in setRegion should turn the picture into a clean silhouette: background exactly green, everything else exactly blue. Today some pixels keep their original colours, so the picture has more than two colours. Later steps look for exact colours, so every pixel should end up one of the two.

Today setRegion grows a connected magic-wand region from (0, 0) within hsBackToll and fills it green. It then grows a second region from the same seed in Outside mode on the already-filled picture and fills that blue. The second wand starts from a green seed, so its region is judged against green, not against the original background. Pixels outside the first region that lie within the tolerance of green are left out of the "outside" region. They are painted neither colour and keep their own colours. That breaks the exact-colour checks downstream.

I want one region to decide both fills. The plan is a platform helper that copies the picture as RGB32 and computes the Connected region once. It writes the inside colour where the mask is set and the outside colour everywhere else, forcing full alpha. setRegion then just stores its result. The finder binarises the same way, so it should probably move to this helper too, but those call sites still need a look. A test should use a picture with a non-background pixel close to green and check that the output holds only the two colours, with the seed-connected area green.